When HOME's bytes are not valid UTF-8, the reports folder path decodes to text that names a different folder, and Export can write reports or the remote setup script there. When the reports folder cannot be named faithfully, exports should refuse with a clear reason rather than write somewhere unexpected.

Right now defaultReportsFolder always joins documentsPath with "Tarnwick Reports". Both exportDiagnostics and exportRemoteSetupScript take reportsFolder() as given. Diagnostics creates the folder with parents straight away. The script export creates it only when it is the default and absolute, and otherwise checks that it exists. Once the home path comes from HOME's bytes and is empty when they do not decode, documentsPath can be empty. Prepending it would then yield an absolute "/Tarnwick Reports" at the root. A folder the user saved may also carry replacement characters from lossy decoding.

So I want defaultReportsFolder to return empty when documentsPath is empty. In the header I'll declare reportsFolderProblem, returning an optional sentence ending. It covers an empty folder, using unnamedFolderReason, and a path where lostBytesInDecoding fires. Both exports check it first. That makes the script export's own isEmpty test redundant, and that test can go. Tests should pin an empty home giving an empty default and a refused export, and a lossy saved path being refused.